The promissory note form saves whatever is typed into its amount boxes, such as the interest rate, professional fee, LOA, credit card, MBF, guarantees, schedule amounts and, for most clients, the additional values. Text that is not an amount, or is negative, is accepted silently. Save & Print should refuse such input. It should tell the user "Please enter a valid amount" and leave the focus on the first offending box, so that a bad figure never reaches the saved note or the printout. The amount boxes should also filter keystrokes the same way other amount boxes in the application do.

Today cmdSavePrint_Click only asks heldByAField, which covers the Amount Due and the PN number, before it calls UpdatePromisory. None of the other typed amount boxes is checked. Their text probably goes through saveNumber or something equally lenient, so a mistyped or negative value is turned into some number or dropped, and nobody is told. The key filter is also a hard-coded digit-and-dot string, where the shared amount key set could serve.

I will add a const helper, refusedAmountBox. It collects the boxes in the order they sit on the form: interest rate, PF, LOA, credit card and MBF, then the txtGuarantee and txtSAmount arrays, and then txtAddVal, but only when keepsAdditionalAsText(app::gClientCode) is false, because for some clients those boxes hold text and not amounts. It returns the first box whose text noteBoxAmount refuses. noteBoxAmount accepts zero or more and treats an empty box as 0, so blank boxes still pass. Returning the box, not a bool, lets the caller put the focus on it. The check runs after heldByAField and before UpdatePromisory, so nothing is written when a box is refused. I keep it as one sweep at save time and do not validate on each Enter, which would have meant rewriting the event filter. The key filter switches to ui::amountKeys() so that it matches the rest of the application.

A test should type a negative or non-numeric value into a guarantee box, press Save & Print, and expect the message, focus on that box, and no save. It should also check that blank boxes pass, and that additional values written as text are left alone for the clients that keep them as text.